Computing the spin images for a whole shape is slower than it needs to be. Each vertex runs its own range query through the shape's general search tree. When that search is approximate, the radius is widened, so more vertices are visited than can ever land in the image. The batch computation in `computeSpinImages` should become cheaper per vertex. Every image must stay identical, bit for bit, to the all-pairs reference. Far-away outliers, vertices at non-finite positions, and very large bin sizes must not change results or blow up memory.

Today `ShapeModel::computeSpinImage` works out a squared radius of 1.25·((W−1)·b)²·1.01, multiplied by (1+ε)² for the approximate search. It falls back to `computeSpinImageAllPairs` when b is not positive, W is not above 1, or the radius is non-finite or above 3.0e38. Otherwise it calls `vertices.rangeQuery` with that radius, sorts the candidates into index order, and feeds them to `addVertex`. `computeSpinImages` first releases the tree so that it reflects the current positions, then calls `computeSpinImage` for every vertex.

For the batch, both the radius and the positions are fixed across all n queries. A general tree pays its traversal on every query, and the (1+ε)² widening only adds candidates that `addVertex` then rejects. I want a structure built once per batch and tuned to that one radius. A uniform grid fits. If every cell is at least half the reach wide on each axis, then the 5×5×5 block of cells around a vertex contains everything within reach. I store vertex indices with a counting sort by cell, so that each cell is in increasing index order, and I copy the positions next to the indices so the inner loop reads memory contiguously. One row of cells along x is then a single contiguous run. The distance test is exact and done in double against the unwidened squared reach, because the grid is not approximate. I keep `computeSpinImage` with its range query for single-vertex use and for checking, and only `computeSpinImages` switches to the grid.

Bit-for-bit equality depends on summation order, so the candidates are sorted by index before they are added, exactly as the other two paths do. The distance filter only needs to keep a superset of the vertices that can land, because `addVertex` still decides what lands. The 1.01 margin covers rounding. To keep the three paths consistent, I pull the reach formula into a shared static `squaredReach`, the usability check into `usableReach`, and the adding loop into `fillImage`. The overflow bound becomes "below 1.0e36".

Several edge cases need handling. Non-finite positions are left out of both the bounding box and the grid. A non-finite query vertex gets no candidates, and the test must confirm this matches the all-pairs image. If no position is finite at all, the grid is invalid and the batch falls back to all-pairs. A far outlier stretches the bounding box, so I cap the cells per axis at roughly cbrt(8n) to keep memory proportional to n. Wider cells are harmless, since cells only need a minimum width. A zero extent, or float rounding that makes a cell narrower than the minimum, forces the cell size up to the minimum. Cell indices are clamped to the grid, so vertices sitting exactly on the upper edge stay in range.

In the header I declare the class, with `valid()`, the static `squaredReach` and `candidates`, plus a free function `computeSpinImageWithin` that falls back to all-pairs when the grid is invalid. I also update the reference comment to name all three paths. `computeSpinImages` builds the grid once before its loop and no longer needs to release the tree.

The existing comparison test should cover both fast paths against all-pairs. It should add two distant vertices and one at infinity, and add a bin size of 3.0 so the reach spans the whole cloud. It should assert that the grid is valid, count non-trivial images across all runs so the comparison means something, and check that `computeSpinImages` output matches all-pairs vertex by vertex.